Two access-check test files each define their own identical stub component, a class that only reports a name and handles nothing. The stub should live in one shared place that both tests use. Then a change to the Component interface means editing one stub, not two copies.

Right now this test builds its component list from a local `Named` class that derives from `velum::Component`. It stores a name, returns success from `initialize`, and returns false from `handle_command`. The other access-check test has the same class word for word. The copies are likely to drift, and every change to the Component interface has to be made twice. I plan to move the stub into a shared header under components and put a factory behind it, `velum::named_component(name)`, that returns an owning pointer the vector accepts. The call sites then read as intent and no longer spell out `std::make_unique<Named>`.

Nothing about behaviour should change. The same names in the same order still go into `components`, including `__VELUM_CHANNEL__` here and the duplicate "twin" in the other test. So the existing cases, which pin which commands resolve to registered components, should pass unchanged. I still need to check that the factory's return type matches the vector's element type, and that the header brings in whatever the stub needs.